The undo round-trip test asks the editor's internal editing state whether undo or redo history remains. That ties the test to how the history is stored inside the editor. Tests should instead check undo and redo availability through the editor's own public interface, so the history internals can change without breaking them.

In UndoRoundTripTest the loops drive Undo and Redo until the history runs dry. They check what is left through e.Editing().UndoList().HasItems() and e.Editing().RedoList().HasItems(). An assertion made just after the edit uses the same RedoList check. The editor already exposes CanUndo publicly. A matching CanRedo is being declared on TCustomSynEdit alongside it, and other tests across the suite are moving to these two queries as well. So I use e.CanUndo() and e.CanRedo() here too, rather than keep reaching into the editing component's lists.

The loop bounds stay exactly as they are. The guard still caps the undo pass at 100000 and the combined passes at 200000. Each step still calls Check(), and the test still expects the original text, an unmodified flag after undoing everything, and the edited text after redoing. One thing to confirm is that CanUndo and CanRedo mean the same as "the list has items". Otherwise the loops could stop early or skip a step. The test itself would show that: stopping early leaves the text different from the original.